When the library refuses a request, the command-line tool reports only the library's last-error text. It should also report the library's numeric error code, so scripts and users can tell failures apart reliably instead of matching on text that may vary with the character set.

TidewireLibrary resolves its entry points by name through Resolve, one field per function. It covers SMSGetLastError for the text, but nothing reaches the library's numeric error code. The session code now builds an ErrorReport holding both the number and the text, so the wrapper needs a getLastErrorCode member resolved from SMSGetLastErrorCode. I add it to the same chain of Resolve calls, not as a separate optional lookup. A library that lacks the symbol then fails to load with the usual error, and callers never have to check the pointer for null before use.

The edge case is an older library build without SMSGetLastErrorCode. Loading it will now fail outright, so that needs a look. Session::Start and the other failure paths switch to ErrorReport, using DescribeOwnError for the tool's own failures. A test should pin that a library refusal reports the library's code together with its text, and that loading fails cleanly when the symbol is missing.